Today the boot sources (the error catalog, the boot program, the standard library in Kiv) are compiled into the executable as text. During development, editing any library source means rebuilding. The runtime should instead read these sources as `.kiv` files from a library folder, so they can be changed without a rebuild. Release builds should boot from a prebuilt image.

The header now declares a `Source` struct with name, text and size, an extern `sources` array with `source_count`, and `find_source`, which looks an entry up by name with strcmp. Startup keeps its own `boot_order` array listing every source after the catalog. Tests call `find_source("errors")` to get the catalog. I'll drop the embedded table. The header will keep the list of names in evaluation order, with "errors" first as the catalog that is loaded rather than evaluated. Alongside it goes a `read_source(library_dir, name, text)` that reads `library_dir/NAME.kiv` and returns false when the file cannot be read. With one list in the header, startup's duplicate `boot_order` can go.

On the read side, the file is opened in binary mode. A failed open returns false. A bad stream after reading returns false as well.

Startup has to stop with a clear message naming the missing path instead of running with nothing. It also needs a second boot path that loads from a built-in image. The tests need their own catalog loader in place of `find_source`. A test should check that reading a missing name fails, and that "errors" reads back non-empty from the library folder.